Triangles whose colour is the same across every pixel cost as much as any other triangle in the software rasteriser. Untextured, flat-coloured geometry such as UI quads, debug overlays and solid fills still has its channels interpolated and the pixel stage called for every pixel, and small triangles with rows of only a few pixels pay the whole batching cost per row. Such triangles should draw faster with exactly the same output: the same depth values, tests and writes, the same colour bits, and correct colours when consecutive triangles or draws differ.

Right now every row goes through addRow, which gathers it into the chunk buffers. interpolate works out depths with Loops::ramp, runs the depth test into live_, and then interpolates 1/w and every channel. flush then shades the gathered rows with stage_->shade and merges them. planesFrom already knows which channels are flat, since it computes flatBits, and it fills flatValue_. Once flatBits covers every channel, though, nothing uses that. If the stage's output depends only on those flat values, every pixel of the triangle gets the same colour, and shading each pixel is wasted work.

Whether the stage has that property is the stage's business. The fixed-function stage can state it through a ChannelMap::uniformWhenFlat flag: no sampling stage with a bound texture means the result depends only on diffuse and fog. I read that flag in begin() into uniformStage_, and planesFrom keeps flatBits in flatBits_. makePlanes then sets uniform_ when the stage allows it and every channel bit is set. For the colour itself I shade a one-pixel PixelSpan through the real stage instead of copying the stage's arithmetic, so the bits are the same by construction. Since shade may work in groups of four words, the output goes into colours_ and not a single word. Neighbouring triangles usually have the same flat values, so I cache colour_ together with colourValues_ and compare them bit for bit. That way -0.0 and NaN never falsely match or miss. Four floats (a diffuse colour) fit one SSE2 compare, and memcmp handles the rest. begin() clears colourKnown_, because the next draw's stage may map the same values to a different colour. A test should cover exactly this: colours that differ only in alpha or one blue bit, then a second draw with ADD.

For a uniform row I split the old interpolate into depthRow, which does ramp plus the test or the fill of live_, and interpolate, which now calls it. The uniform path calls depthRow at pos_ 0, fills colours_ with colour_, and calls mergeSpan straight away without gathering. I have to make sure pos_ really is 0 here. Since uniform is set per triangle and a flush presumably happens between triangles, it probably is, but I'll check that ordering.

Rows of up to kShortRow (4) pixels still pay for the span setup. When the merge is direct with no alpha test, shortUniformRow computes each depth with the same float expression as ramp, uses compare() for the test, writes depth if d.write is set, and stores colour_ | directOr. It has to match the SSE2 depth loop exactly, and I'm relying on those giving the same values. The test should clear depth to 0.5, vary z across four columns, and run LESS/GREATER/ALWAYS/EQUAL with and without writes, on both an X8R8G8B8 back buffer and an A8R8G8B8 texture, to check that directOr handles alpha.

Separately, vertex snapping in triangle() does the limit check and rounding per component. With SSE2 I can do x and y together: compare the absolute value against kRasterLimit, so NaN fails as before, widen to double, multiply by kSub, add a half with the value's sign, and truncate with cvttpd into 32 bits. That is enough because drawable positions stay within 2^28 steps. This is llround, rounding halves away from zero. It needs a test that compares the plain and wide setups on corners at half steps either side of zero, at the limit, just past it, and at NaN, followed by a triangle that draws again afterwards.

The header needs the new members and declarations. The stage needs the uniformWhenFlat flag, and the ChannelMap struct has to gain that field.